Two slow paths need fixing. When a program asks for a file by its exact name and that name is not there as spelt (a typo, or the file exists in another letter case), the whole folder is scanned again on every such request. With hundreds of files and many lookups, that adds up badly. Separately, reading standard input from a source that always has data takes far more than the caller asked for, and does not look for a request to stop while it reads. Lookups into an unchanged folder should cost one scan in total. Reads should take only what is kept, and stay responsive to a stop request.

A name without wildcards is looked up directly first, as the existing NamesWithoutWildcardsAreLookedUp test pins down: "PIC7.ANS" finds "pic7.ans". When the direct lookup misses, the search probably falls back to walking the folder and comparing names without regard to case. That walk happens for every missed name. A program that probes forty names in a five-hundred-file folder, some mistyped and some in upper case, pays for forty full walks. Each walk also polls the host per entry, so the cost shows up in the host's check count as well as in time.

My fix is to keep one case-folded listing per folder and answer every miss from it. I could cache only the names that were found, but typos are the expensive case: a name that is truly absent always costs a full walk, so the listing itself has to be kept. The listing has to go stale when the folder changes. I plan to tie it to the folder's change time, and to refuse to trust a listing taken while that time is still too recent to tell apart from a fresh change. Otherwise a file created in the same tick as the read could be missed for good. The test therefore backdates the folder an hour with utimensat before probing. It then writes "typo1.ans" and expects "TYPO1.ANS" to resolve, which proves the newer change time forces a new read. Exact-case hits should keep the direct lookup and never touch the listing.

For the search test, a CountingHost gives me a cheap proxy for how many times the folder was read. The bound is fewer than twice FILES checks, which allows one walk plus slack but fails on a second walk. Each round of the loop pairs a missing "typoN.ans" expecting FIND_NO_MORE with an upper-case "PICN.ANS" that must come back as the lower-case name. That covers both kinds of miss interleaved against one cached listing.

Standard input is the second problem. dos_read_standard_input probably drains a ready source in large gulps, or to its end, before returning, and it is unclear whether it polls for a stop at all during that loop. With a pipe that never runs dry, that means reading a megabyte to hand back a 64000-byte picture. I want the reader to keep what it has taken. A later, longer request then returns the same bytes from the start and reads on only as far as the new length. Between chunks it should ask the host whether an ending request is pending. I prefer this to a fixed read cap, because a cap would either truncate larger legitimate readings or still overread small ones.

The stdin test feeds a one-megabyte patterned stream through a pipe from a writer thread, and swaps the pipe in for STDIN_FILENO. It reads PICTURE_BYTES, expects host.checks above zero, then reads LONGER_READING into the same buffer and compares it with the first 100000 source bytes. The pattern length of 251 makes an offset or duplicated chunk show up in that comparison. The test then drains what is left in the pipe, which also lets the writer finish and join. It expects exactly SOURCE_BYTES minus LONGER_READING to remain, so any overread fails.

Edge cases still to handle are a source that ends before the requested length, which should return what there is, and a stop request arriving mid-read. The test restores the saved descriptor afterwards so later tests see the real stdin. The headers for fcntl, ctime and thread come in for AT_FDCWD, time and the writer.